Page titles shaped like "Site | A much longer article title" are not shortened at all today: the whole string, site name included, comes through. Titles shaped like "Article Title Here | Site" are already trimmed correctly. Short sitename prefixes should be dropped too, so the extracted title is just the article's own title.

In `MainContent::TitleLine` the code walks a list of separators (" :: ", the middle dot, the guillemet, " / " and others). For each one it takes the last occurrence with `rfind`, skipping a miss or a match at position 0. It keeps the head only when the head has at least two spaces, meaning three or more words. If the head is shorter, it moves on to the next separator, so a short site name in front never gets cut and the full title passes through unchanged. The rule only ever considers the head. It never compares the head with the tail.

I will compute the tail after the separator and count words as spaces plus one. I keep the head when it has three or more words or when the tail is no longer than the head. Otherwise I take the tail. In both cases I stop at the first separator found, which means later separators no longer get a chance once one matches. A tie between two equal-length sides keeps the head. A separator at the very end leaves an empty tail counted as one word, so the head is kept. Tests should pin "Title Here Now | Site" giving the head, "Site | A much longer title" giving the tail, and a two-word tie keeping the head.